The demo driver still builds the main window straight from the game state, transport, timers, dialogs and random source. It finds turn buttons by their object names and reads their enabled state and captions from the widgets. The window now takes a session that owns all of that, so the demo no longer builds. The demo needs to run its scripted game through the session the window is built on, while still showing each press on the visible button.

Right now DemoDriver hands the window its parts directly. It finds a button such as "cmdAsk" with findChild and waits on the widget's isEnabled() and text(). A press narrates, shows the button held down, and then calls button->click(). Since frmMain now takes only a Session and forwards its clicks to it, the driver has to own a Session and build the window from it. A Session has to be fully declared wherever the unique_ptr member is destroyed, so I forward-declare Session in the header and include the session header in the source file. In the destructor, the window resets before the session, because the window holds a reference to the session. I also alias ConsoleState::Ctl so the driver can name controls.

I ask the console state, not the widget, whether a control is enabled and what its caption is. That state is what the session itself decides by, and it stays valid even if the widget's state lags behind. For the visible half of a press I keep the existing sequence of focus, held-down display and release on the button the window exposes through turnButton. Then I call m_session->press(control), the same way the window forwards a click. Buttons that are not turn buttons still fall back to click().

A test should pin down two things. The Load-then-Start sequence should advance on the console caption "Start". And a press after the demo has finished should neither click the button nor reach the session.